The invoice print header works out the customer's total balance with its own hand-written SQL, separate from the sales rules' computed `Totalbalance` expression. The two can drift apart and give a printed invoice a different balance from the one shown on screen. The printed invoice should always show exactly the balance the sales rules define.

In `installSalesRules`, the computed `Totalbalance` is registered with a row lambda (`pbalance` + `outstanding`) and an inline SQL literal that sums the coalesced `t."pbalance"` and `t."outstanding"`. The invoice print query writes the same arithmetic again against an alias `m`. Nothing ties the two together, so if the rule changes, the printout quietly keeps the old formula. The fix is to move the SQL fragment into a function the sales rules expose, `invoiceTotalBalanceSql()`, declared in the header. The rule passes it as its SQL, and the print query splices it in with `arg`.

The fragment hard-codes the alias `t`, so the print query has to rename its `Sales_Main` alias from `m` to `t`. The header comment should say the fragment expects a row named `t`. The return rules get the same treatment for `pbalance` − `remainingamount`. A test should check that a printed invoice's `Totalbalance` matches the rule's value, including when `pbalance` or `outstanding` is null.